The statistics window always summarises the heat flux exactly as the unit sent it. Each sensor's sensitivity drifts with its temperature, though, and the Wall Test window already holds a temperature coefficient TD and a calibration temperature T_cal for each sensor. Today a user who wants mean, min, max and sd of the temperature-corrected flux has to work it out by hand. The statistics window should offer the corrected flux on request, using those per-sensor settings. The recording and the charts should stay as sent. The copied table should record which correction was applied to each flux channel.

Right now the panel keeps one RunStatistics over the RecordedSeries it was given. catchUp() resummarises only when summarisedChannels differs from channelCount(), meaning on the first pass or when the sensor count changes. refresh() uses the same single check before asking statistics.update(0) whether the summaries are current. The flux channels (the odd channel numbers, with sensor = (channel + 1) / 2) are summarised raw. channelName and statisticsCopyText know nothing about any correction.

I want the correction to be opt-in through a check box in the panel. The panel should read the corrections through a callback so the Wall Test settings remain the only source for them. When correction is on, I feed RunStatistics a CorrectedFluxSeries made from the run rather than the raw series. Another route would be to correct the means and extremes after summarising. That fails because q / (1 + TD/100 (T − T_cal)) is nonlinear in T and depends on each record, so the sd and the extremes cannot be recovered from raw summaries. Summarising a corrected series is the honest way. It also keeps the block-wise, sliced catch-up as it is.

The staleness test now has three reasons, so I put it in summariesOutdated(). The summaries are outdated when the channel count changed, when the corrected state changed (summarisedCorrected != fluxCorrected), or when correction is on and the corrections in use differ from wantedCorrections. refresh() reads fluxCorrections() into wantedCorrections each time it runs while the panel is visible and correction is on, so an edit in Wall Test triggers a fresh summary on the next refresh. summariseAfresh() either rebuilds the corrected series from the run, with channelCount()/2 sensors, or goes back to the raw series. When the summaries are current and corrected, the run grows, so the corrected series must first be extended with corrected.update() before statistics.update() sees the new records. Both catchUp() and refresh() need that step. The toggle's slot also sets the box with a QSignalBlocker, so a programmatic call keeps the box in sync without recursing. adoptSummaries() marks the summaries uncorrected, because adopted summaries are of the raw series.

runCleared() needs attention. It resets statistics. If the summaries were corrected, the corrected series still holds the old run, so I force summarisedChannels to −1 and the next catch-up rebuilds from the new run.

Edge cases: a sensor with no correction set is passed through unchanged, and its row keeps the plain name. A factor that is not positive, such as an absurd temperature, should give NaN and count as non-finite instead of producing a huge or sign-flipped value. If correction is on but no sensor has one, the range label should say the flux is as sent and point to Wall Test, so nobody mistakes raw numbers for corrected ones. The table names corrected flux rows "corrected". The clipboard text gains a trailing "correction" column only when corrected is given. That column holds the correction's text on corrected flux lines and is empty on every other line, so the column count stays uniform. The header's default argument is nullptr, so existing callers keep the old format.

The test should build a run longer than two statistics blocks with two sensors, one corrected and one not, and put a deliberately bad temperature at one record. It then clicks the box by object name and compares the panel against reference statistics of a hand-corrected copy. It should check one non-finite sample, the copy header and the per-line correction text, and an empty trailing cell for the uncorrected sensor. After that it grows the run, changes both corrections, and checks that the panel follows.